The `list` and `check` commands only read the register, yet they still create the folder when it is missing and refuse a folder the user cannot write to. A check against a mistyped path quietly leaves an empty folder behind, and a read-only shared register cannot be listed at all. Reading should leave the disk untouched. A missing folder should be refused with a clear reason, and a folder that can only be read should work for reading.

Right now `HostSession::open` sends every command through `prepareFolder`. That function rejects a path that is an existing file, then calls `QDir().mkpath` and also checks that the folder takes new files. Only after that does `open` work out `readsOnly` for List and Check, and it uses that only to pick the database access mode. So a read runs into the folder's write requirements before the read-only database open is ever reached. I'll compute `readsOnly` earlier and pass it into `prepareFolder`. In that mode the function keeps the "it is a file" refusal, refuses a missing folder with "it does not exist", and returns true without making the folder or testing it for writes. Writing commands keep the current create-and-check path. I'm keeping the decision in one flag instead of splitting the function, so the refusal for a file used as a folder stays shared. The header comment on `open` also needs to describe both behaviours.

Tests should cover three things. A `check` with `--folder` pointing at an absent path exits with status 2 and leaves no folder. In a folder whose permissions allow only read and execute, `list` opens and prints the register. In that same folder, `import` is still refused with a message ending "it is not writable.", which confirms that writing commands still require write access. The test should restore the permissions at the end so cleanup works.